The GUI tests reach menu entries and toolbar buttons through bare integers such as entry(17), entry(3), toolButton(6) and toolButton(8). A reader has to count through the menu layout or the toolbar to learn that 17 is the decimals dialog or 6 is "more decimals". If the menus or toolbar are ever reordered, the tests silently hit the wrong control. The dialogs test should name each entry and button it uses, as the main window now does. That keeps the tests readable and bound to the right controls, not to positions.

In the dialogs test, every interaction with the main window goes through a numeric index. decimalsButtons presses toolButton(6) and toolButton(7), and comments say what they are ("more: the 7 shown", "fewer"). decimalsDialog triggers entry(17) twice. The save-and-open test triggers entry(3) to save and entry(2) to open. It presses toolButton(4) to switch the view, with a comment about mode 3, and checks toolButton(2)->isChecked() after loading. The meaning of each number lives only in those comments or in the reader's head.

The main window is moving to typed identifiers. BuildMenus now fills its slots from TextId values such as kMenuOpen, kMenuSave and kMenuExit. The disabled lists are TextId and ToolButton arrays. entry() and toolButton() probably take these enums now, or at least accept them. The other test files are being converted to the same vocabulary. So this file must follow, or it probably won't compile against the new signatures, and it would be the one place still speaking in raw numbers.

The mapping I'll use: 6 becomes ToolButton::kMoreDecimals and 7 becomes kFewerDecimals. 17 becomes TextId::kMenuDecimals, 3 becomes kMenuSave and 2 becomes kMenuOpen. Toolbar button 4 becomes kViewAll and button 2 becomes kViewSheet. This agrees with the rest of the conversion: the main window test derives its view buttons as kViewSheet + mode - 1, so mode 1 sits at index 2 and mode 3 at index 4. The graph test also uses kViewAll for view mode 3. I won't hide the enums behind helper constants or a lookup table in the test. Naming the enum value at the call site is exactly what makes it self-describing. A wrapper would just be another layer to decode. I'll keep the existing comments, because they still explain the expected effect, such as "the 7 shown" and "mode 3; loading shows mode 1". Where the longer names push a call past the line width, I'll wrap the argument.

The risk is swapping two values during translation, for example kViewSheet against kViewAll, or kMoreDecimals against kFewerDecimals. The assertions catch most of that. If kMoreDecimals were wrong, Decimals(1) would not come out as 7. If kViewSheet were wrong, isChecked on the loaded view mode 1 would fail, and the view_mode check stays as it is. The decimals dialog assertions on titles and default_decimals would fail if the wrong entry opened a different dialog or none at all.

No behaviour changes, so no new test is needed. The existing assertions already pin down that each named control does what the old index did. This includes the Danish dialog titles "Gem ark" and "Åben ark", the cell text after reloading, and the checked view button. The suite should pass unchanged once the names are in place. Only after that would I consider reordering anything in the window.